The command-line tool speaks only English in --help, while the window speaks only Japanese. A Japanese user gets English usage text, and an English user gets a Japanese window, so the program is inconsistent and half-translated. The CLI's --help should follow the locale: Japanese under a Japanese locale (LANG, LC_MESSAGES or LC_ALL) and English under any other. Both versions must name the same options and the same usage lines, so that one can be read against the other. Scripts that read Qt's own error messages, such as a bad pattern's error, must keep seeing English.

Today the CLI's usage text is a raw string literal in English. The --help branch of dispatch prints it with QString::fromUtf8, and nothing in main picks a language. The window, meanwhile, is moving from a hard-wired Japanese qtbase translator to a shared language mechanism with use_language, language_of_locale and messages_locale_name. The CLI should join that mechanism rather than carry its own rule for choosing a language.

The project's convention is that source texts are Japanese and English is the translation: the GUI's strings and the row-action labels are Japanese with QT_TRANSLATE_NOOP. So I rewrite USAGE_TEXT in Japanese and wrap it in QT_TRANSLATE_NOOP under the "Cli" context. The English version moves into the translation file, keeping the same options and layout. At print time it becomes Cli::tr(USAGE_TEXT). I also considered keeping English as the source with a Japanese translation. I reject that because it would make the CLI the one place that inverts the convention, and translators would work in two directions.

In main, right after the QCoreApplication is created, I call use_language with language_of_locale(messages_locale_name(QProcessEnvironment::systemEnvironment())). The environment decides the language, not preference.json: that setting belongs to the window, and a script should not change behaviour because someone changed a GUI preference. The third argument, false, is meant to skip installing Qt's own qtbase translation. That keeps texts like a regular-expression error in English, as scripts have always seen them. I still need to check that the flag does exactly this in language.h.

The order of environment variables matters: LC_ALL over LC_MESSAGES over LANG. Tests should also cover a bare "ja", a "C.UTF-8" locale and an unrelated one such as de_DE; each non-Japanese locale falls back to English. The usage lines from "trawlex-cli [--data-folder] COMMAND ..." through "trawlex-cli --help" stay word for word identical in both languages, because they are command syntax. Only the heading ("使い方:" versus "Usage:") and the explanations change. The Japanese literal has to be valid UTF-8 for tr, and I must keep escaped quotes like \";\" intact.

Other pieces have to follow. The test helper run_cli now runs under a forced ja_JP.UTF-8 environment: cli_env clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. That way existing tests pass whatever the machine's locale, and the signal tests that fork and exec directly need execve with that environment too. The existing help test now expects the first line "使い方:". The .ts file needs the English translation of the whole block. Other CLI messages that go through tr will presumably switch language as well, which is worth a look.

A new data-driven test, help_language, should pin down several things. The first line matches the locale. Kana appears in the output exactly when the locale is Japanese. Lines one through nine, the usage lines, match between the two languages. The set of --options named in the Japanese and English texts is the same. That last check is what protects against the translation drifting when an option is added to one text and not the other.